A chart selected in the report designer shows only its name, position and size in the inspector. Its chart settings, such as type, background colour and series count, cannot be edited there. Users need these edits to reach the model, redraw the chart and mark the report modified.

Today ShowShapeProperties gives a chart the generic name, position and size rows and nothing more. ChangeShape carries a special case for charts: a minimum of 20 on width and height, no error on negative sizes, and a Normalize call at the end. I am moving charts to their own rows and their own change handler. Some chart settings are real numbers, so the variant helpers in this file need a way to read a double from a row value. That reader has to accept a "double" variant, the whole-number kinds by way of VariantNumber, and text by way of ReadRealNumber. Null values and text that does not read give 0.0, which matches how the other variant readers fall back.

Because chart changes no longer go through ChangeShape, the chart branches and the std::max clamp come out of it. The generic Size path then rejects any negative value. The chart handler has to normalise the chart itself. When it corrects a value, such as a pie keeping one series, it has to put the stored value back into the row. A test should change the background and see it painted, set a series count, then switch to pie and check that the series count row reads 1.